When an index file exists but holds no record for the entry asked for, the tools only say they can't read the sequence. They never say why. Users can't tell a missing entry from a bad index or a bad bank. The log should name the index, the bank and the missing entry number, once per bank, as it already does for other index faults.

In openBankEntry, seekRecord returns a RecordFault. Today only kRecordUnfit reaches the EntryLog, through unfit. kRecordMissing falls through silently to fail(bank). So the caller's own message, such as tervex's "SHORTEN variant can't read bank sequence n.fa 7" or orisk's "Can't read sequnce", is all the user sees. I'll give the log a matching message, "\n Index <idx> of bank <bank> holds no entry <num>". It is told once per bank with its own tellOnce key, like noIndex and unfit, so a bank with many missing entries reports only the first one. I'm putting it in the shared log rather than in each caller so that every tool gets it, and I'm documenting it in the header beside the other messages.

The log's messages begin a line but end none. orisk prints "Can't read..." straight after, so it would be glued onto the same line. I'll add a told() count so orisk can check whether the log spoke during readEntry and print a newline only then. tervex and plevit callers already start their messages with "\n", so they probably need nothing. The expected outputs in the tervex, orisk and plevit tests must gain the new line ahead of their own messages. Those tests pin the wording.